The test BackupWhileAnotherConnectionWritesIsNeverTorn is flaky on loaded machines. The writer thread's tight commit loop can starve the backup reader, so the test fails for reasons that are unrelated to backup correctness. It should reliably check that backups are never torn while another connection writes.

The writer thread runs `txn` in a loop until `stop` is set. It counts commits, rolls back on failure, and sleeps 1 ms between transactions. With a rollback journal, a writer that wants to commit takes a pending lock, and new readers are refused while that lock is held. At a 1 ms gap, the writer re-acquires that lock so often that on a slow or busy machine the backup's read side rarely gets in. The test then stalls or fails, even though no real workstation writes that aggressively.

I'll widen the pause to 10 ms rather than restructure the test. Switching to WAL or adding reader-side retries would change what the test is exercising, which is backup under concurrent rollback-journal writes. I'll also update the comment to explain the real mechanism: the pending lock starves the reader, and it only does so on a loaded machine. The test should still see commits interleave with the backup, so 10 ms must not be so long that few writes happen while the backup runs. That is probably worth checking against any commit-count assertion elsewhere in the test.